The status reader has two problems. It stores a line with no line feed in full, so a large or endless input without newlines can use up all memory. It also ends the whole watcher when a TCP connection is reset in the middle of a transfer. I want each line's text capped at a fixed length, with the rest of that line dropped. A broken connection should end only that poll's data, and the caller should learn why.

Today buffered_reader keeps growing its buffer until it finds a line feed. A line with no end therefore goes on until realloc fails, and the memory tests expect exactly that failure. A failed read also ends the process: a read on a reset socket prints "buffered_reader::read_into_buffer: read failed (...)" and exits with status 1. That is right for a file, but a connection is something we poll again. Losing the process because of one reset is too harsh.

I'll add a static max_line_length of one megabyte. line_in_place will put its NUL at read_pos + max_line_length when the line runs past that, so the caller gets the first megabyte. The read still goes on to the line feed, and the leftover bytes are dropped and never handed out, which keeps memory bounded. I prefer this to refusing long lines, because the following lines still parse. Two boundaries need tests: a long line followed by a line feed and another line, and a long last line with no line feed. In both, the text should come back exactly max_line_length bytes long.

For connections, read_into_buffer will return 0 on a failed read and record the errno in a new transfer_error field. The field is 0 while no read has failed. EAGAIN means the receive time-out passed with no data. The test will stop running in a child and expecting an exit. Instead it reads until the end and checks that transfer_error is ECONNRESET. The end-to-end test that expected a reset to kill the watcher has to go, along with the memory test's case for a line without end. Callers still need a look to see how they report the error.